HTML export writes font names and hints into attribute values as they are. A font face containing a double quote, "&" or "<" ends the face="..." value early or starts an entity or tag. A hint containing "&" or "<" breaks its title="..." attribute the same way. A list marker's font name with an apostrophe or a double quote breaks the CSS font-family string and the style attribute around it. Any such name or hint should come out intact in the exported HTML, and the RTF output should stay exactly as it is now.

Three places put text straight into attribute values. `MakeHintAttribute` turns double quotes in a hint into apostrophes and uses the result for both HTML and RTF. For HTML, "&" and "<" pass through untouched. `GetHtmlOpenFontTags` and `GetMarkerFontOpenTags` concatenate the font name directly between `face="` and `"`. `GetMarkerFontCss` wraps any name other than Symbol or Wingdings in single quotes and nothing more. That CSS text probably ends up inside a double-quoted style attribute, so it has two layers that can break: the CSS string and the HTML attribute.

I'll add a small helper that escapes "&", "<", ">" and the double quote as entities, for text that goes inside a double-quoted attribute. `EscapeHtmlText` is the obvious candidate to reuse, but it is the wrong fit. It leaves the double quote alone, which is exactly what ends the value. It also turns pairs of spaces into "&nbsp; ", which would alter a font name. The helper takes an `AnsiStringView` so it accepts both `style.FontName` and `font.Name()` without copies.

The hint path is slightly different. Its double quotes are already replaced by apostrophes, and that behaviour is documented, so I keep it. I only escape "&" first, then "<", so the new entities are not escaped again. I restructure it so the RTF branch returns early and stays identical to what it is now. For the marker CSS, I quote the name as a proper CSS string first, using the CSS quoting helper, and then attribute-escape the result. The order matters: an apostrophe gets a CSS backslash, and a double quote becomes a backslash followed by "&quot;". After entity decoding the browser sees `\"` in the CSS, which is valid. Reversing the order would put backslashes inside entities. The Symbol/Wingdings fallback list is constant and needs no escaping.

The header comments need updating. One should say that the HTML hint carries "&" and "<" as entities. Another should document the new helper. The `GetMarkerFontCss` comment should say that other names come out as an escaped CSS string fit for an attribute value. The helpers file also needs an include for the CSS quoting header.

Tests should pin down several things:
- A font named `A"B&<C>` yields face="A&quot;B&amp;&lt;C&gt;".
- The helper alone maps a mixed string containing every special character.
- A marker font named `O'Neil "Sans"` produces `'O\'Neil \&quot;Sans\&quot;'` in the CSS.
- The existing Arial and Symbol expectations stay unchanged, which confirms that ordinary names are unaffected.

A hint case with "&" and "<" would also be worth adding alongside these.